Add a "B" keyboard shortcut for marking a beat ("Отметить долю") to the editor. It must appear in the keyboard-shortcut list that users open from the "&Сочетания клавиш" action, so they can find the key without guessing.

The test collects the shortcut help lines into a list. It checks that each expected line is present, joining the list with '|' in the failure message, and then compares the total count to 35. A new beat-marking action bound to B has to be listed too. Without that entry the check for "B\tОтметить долю" fails, and the count stays one short. The shortcut itself probably needs to be registered wherever the other actions and their help text are defined. That place still needs a look, so that B is not already taken and its help line follows the same "key\tdescription" format.

In the test I add the expected line to the list that is checked and raise the total from 35 to 36. The exact count catches a forgotten entry and also a duplicate one. The later check that the help opens as a table through "&Сочетания клавиш" should stay the same. The new row should get its own key and action cells like the others.